The upload window's progress area has two problems. First, the tab progress bar is visible for the whole upload, including the log-folder cleanup and the steps after the text phase, where it carries no meaning. It should appear only while text information is being sent, and it should be hidden before and after that. Second, if the operator scrolls up in the message pane during an upload, new report lines arrive out of sight. The pane should always jump to the newest line so the current step stays visible.

Right now btnUploadClick shows PanelProgress and both ProgressTabs and ProgressArticle together at the start of a run. ProgressTabs then stays visible until the run is over, even though only the text phase drives it. WidgetInteraction::Report calls appendPlainText and nothing more. I believe QPlainTextEdit keeps following the bottom only while the scrollbar is already at its maximum, so a pane the operator has scrolled up stays where it is.

The text phase runs on the worker side and is bracketed by the "-텍스트 정보를 전송합니다..." report and inTextPhase. That makes it the natural place to announce start and end. The interaction already has a Status(slot, text) channel, so I add a reserved slot, UploadStatusPhase, with "text" meaning begin and an empty string meaning end. This avoids adding a new virtual to Interaction and every implementation of it. RunInteraction intercepts that slot instead of handing it to WidgetInteraction::Status, which probably indexes a label array and must never see slot 3. It toggles the bar with a queued invokeMethod on the widget, because Status is called off the GUI thread. At click time ProgressTabs starts hidden. Report then sets the scrollbar to its maximum after every append.

The test needs to pin down the timing of each visibility change relative to the log. An event filter on ProgressTabs records every Show and Hide together with the pane's last line at that moment. I expect a hide after the log-folder cleanup line, a show after the text-phase line, and a hide after the last body line. Before clicking, the test fills the pane with 100 lines and scrolls to the top. After the run it checks that the maximum is above zero, so the check is meaningful, and that the scrollbar value equals the maximum.